When a long span of a trace is drawn, the walk keeps only one sample out of several, and each pixel column shows the range of those kept points alone. A signal whose rhythm lines up with that step, such as a 10 Hz sine at 256 samples a second with one point a second, is met at the same phase every time and draws as a flat line. Its real swing disappears. Each pixel column should run from the lowest to the highest of all the samples that fall in it. Long spans should still draw quickly.

Today walkTrace steps through the series with a decimation step w.d and hands each sink an x and a single value, data[i]. PixelColumnSink groups those values by pixel column, using int(x) or floor for negative x. For each column it keeps the first, last, lowest and highest point, and draws a join from the column before plus one segment over the column's range. When d is 1 this is exact. When d is larger, the d − 1 samples between two points never reach the sink. A column's range then describes only the points, not the signal. If the signal's period divides the step, every point lands on the same phase and the column collapses.

The fix has to give the sink more than one value per point. I want the walk to pass the sample index i and the end of the block that the point stands for. That end is the next point, i + w.d, clipped to the series size. EveryPointSink keeps its behaviour: it reads data[i] and ignores the block end. So it needs the data pointer, and the place that builds it has to pass series.constData(). PixelColumnSink also needs the data pointer, pixels per sample and traceEndX. With those it can place sample m of a block at x + m·pxs and split the block into runs by column. A block of one sample goes down the existing single-sample path unchanged, so the d = 1 picture stays the same.

Another option is to make the walk itself step through every sample once the view is reduced. That would push each sample through a per-point float computation and a column check. On a day or more of data at 256 a second, that means millions of calls. Splitting each block into column runs lets me find a run's minimum and maximum with a tight loop over shorts. Where SSE2 is available I do that eight at a time with _mm_min_epi16 and _mm_max_epi16, falling back to scalar code for short runs and for the tail. Besides a run's first and last samples, only its first lowest and first highest sample need a position, and a std::find recovers them once the extremes are known.

The run boundaries need care. Estimating how many samples remain in a column from (col + 1 − x) / pxs is fast but can be off by one in float. So I treat it as an estimate and then step it back or forward until the last sample is inside the column and the next one is not. The runs have to stop at traceEndX: any sample past that x is left out, and the walk ends at that block. In a column that several blocks share, the extremes are replaced only on strictly lower or higher values, which keeps the first occurrences the same as in the single-sample path. Count grows by the length of each run.

The existing test that compares the reduction against every point joined only holds where every sample is a point. So it should assert that traceDecimation gives 1, and its long ADC rows should become short spans that keep that true.

A new test should check that, for a decimated walk, every column spans the true minimum and maximum of the samples within it. Samples within a hundredth of a pixel of a column's edge may count for either column. It should use a 10 Hz sine over an hour and over eight hours, the same sine with the trace ending inside the picture, and spikes, including a case with two samples a point.